The Region::RoundRect and Region::Ellipse declarations do not say how their bounds are treated. Callers shaping windows cannot tell whether the right and bottom edges are included, so they get windows one pixel off. Document the Windows-compatible semantics precisely.

The header comment on Region::RoundRect only says it mirrors CreateRoundRectRgn and that the corner ellipses take the given full width and height. It does not say whether the right and bottom edges belong to the region, or how the region relates to what the canvas RoundRect fills. Region::Ellipse has no comment at all. Someone shaping a W by H window needs to know to pass (0, 0, W + 1, H + 1). That follows from the Win32 convention, where the region drops the right column and bottom row of what RoundRect paints. I will state that in the comment and add that Ellipse is CreateEllipticRgn, the same shape with full-size corners.

This is a documentation change, so the implementation needs a look to confirm it really produces these bounds. A test should fill a RoundRect on a canvas and build the region from the same rectangle. It should then check that they agree everywhere except the last column and row. A similar check should cover Ellipse.